A multi-line label placed in a UIStackView does not wrap at the width the stack gives it. The stack measures it as one long unwrapped line, so its height is wrong. Views after it do not move down, and the stack itself comes out too short. This shows up in a column, in a row beside a fixed-width picture, and in a plain vertical stack that does not fill. It also puts the menu header's name label out of place.

Stacks should measure wrapping text at the width it will really have. A stack holding such text should report a height that follows its width.

Today `sizeThatFits` just returns `intrinsicContentSize()` and ignores the width it is asked about. `intrinsicSizeDependsOnWidth` is true only when `fillsWidth()` holds, meaning a vertical stack with fill alignment. `arrangedWidth` returns 0 for any other stack. `naturalSize` takes the view's own fit or frame height, so a label with `numberOfLines` 0 or 2 comes back as one line. A row with top alignment, or a column that does not fill, never learns the width its text gets. Its height and its intrinsic size are both wrong, and any layout above it that asks it for a height at a width gets the unwrapped answer.

My plan is to put the sharing-out in one place, an `arrange(length, depth)` that both `intrinsicContentSize` and `layoutSubviews` use. In a row, a label's width is only known once the fixed picture and the spacing have taken their room. So measuring must share out the room first and then ask each wrapping view for `sizeThatFits` at the width it gets. In a column that does not fill, a view wider than the column is measured again at the column's width, but only if its height depends on its width. `naturalSize` asks `sizeThatFits({width, 0})` for that height. `sizeThatFits(size)` measures at `size.width`, or at the stack's own width when it is 0. `intrinsicSizeDependsOnWidth` becomes true whenever a shown arranged view depends on width. `innerWidth` replaces `arrangedWidth`: it takes a width and still subtracts the margins when `marginsRelative_` is set.

Tests should pin down three cases. The column: the label is 240 wide, its height matches `sizeThatFits({240, 0})`, and the view below sits 10 points under it. The row: the label wraps in the room left beside the 60-point picture. The capped label: it stops at two lines. The menu header's name label should sit inside the header.